When I point at a second on the run chart, the readout gives only the time, the top and bottom temperatures and their rates. If a reference run is loaded for comparison, the readout says nothing about it. I have to estimate the reference's temperatures from the dashed curves, and I have no way to read off how far the run has drifted from them. The readout should also give the reference's top and bottom temperatures at that second and the deviation from the reference. It should look the same as before when no reference is loaded.

Right now readingAt takes only the record and a pointer second. It clamps the second, finds the sample at that second and, when there is a sample before it, fills in topRate and bottomRate. readoutText then builds one string from runTime, the two temperatures and the two rates, and shows kNone wherever a value is missing. Nothing in that path knows about a reference run, although the chart now draws one and the report and picture code accept a ReferenceRun pointer.

I'll give readingAt an optional const ReferenceRun* so the existing calls still fit the pattern used elsewhere: a null pointer means no reference. When a reference is present, I set a withReference flag on the reading. The reference is aligned to the record at record::referenceOrigin, and the picture code uses the same origin. So the reference second is the reading's second minus secondOf(origin), plus one. I'm assuming ReferenceRun::at counts from 1, which still needs a check. For the deviation I reuse record::deviationAt with the origin and the offset from secondOf(0), so the readout matches whatever the assessment reports. It is not worth computing a separate difference here.

In readoutText the existing text stays as it is. If withReference is set, I append a line with the reference's top and bottom temperatures, showing kNone when reference->at has nothing for that second, for example before the origin or past the end of the reference. Then I append deviationText. Keeping withReference separate from the optional reference lets the text say "no value" when a reference is loaded but has no sample at that second. The chart call site has to pass its reference. Tests should check that the text is unchanged with a null reference, that the values are aligned correctly at the origin second, and that a second outside the reference shows kNone.